The fence move file reader carries its own private little-endian field reader class, and the MCB model reader carries a near-identical copy. Each has its own bounds bookkeeping, sticky failure flag and byte-assembly code. That is two places to keep right for the same job, and fixes to one do not reach the other. I want the fence move reader to use the project's shared byte-reading cursor instead of its own copy. Its accepted and rejected inputs must stay exactly as they are today: wrong magic, wrong version, bad counts and truncated data.

Today `FenceFieldReader` wraps a span with an offset and an `ok_` flag. `take(n)` hands back a pointer, or clears the flag and returns null when fewer than `n` bytes remain. `i32()` assembles four bytes little-endian and yields 0 after a failure. `left()` reports 0 once failed. `fits(count, size)` answers whether `count` records of `size` bytes can still fit, rejecting negative counts. `readFenceMoveRecord`, `readFenceTreeNode` and `ReadFenceMoves` are written against that interface. The MCB reader holds an almost line-for-line copy with more widths. The shared `ByteCursor` in `game/components/byte_cursor.h` offers `U8`, `I32`, `F32`, `Bytes` into a span, `Failed()` and `Left()`, so both readers can move onto it.

The one part with no counterpart on the cursor is `fits`. It is a reader-specific guard against counts that claim more records than the remaining bytes could hold. I keep it as a free function, `fenceCountFits`, taking a const cursor. It checks `!in.Failed()` first, then `count >= 0`, then compares the count against `in.Left() / size`. Division keeps the comparison free of overflow, and the signed count is only cast after its sign is known. Testing `Failed()` first means I do not depend on what `Left()` reports after a failure. The MCB side gets its own `mcbFits` with an unsigned count. I could put a generic version on the cursor, but the fence reader's signed-count rule and the header's product of table count and move count are local concerns. I would rather not widen the shared type for them.

The magic check changes shape. Instead of taking two bytes through a pointer, I read two `U8`s and reject if the cursor failed or either byte is not 'F' and 'H'. A one-byte or empty file still fails there, before the version is read. Step bytes now go through `Bytes` into a span over `step.bytes` of length `stepSize`, replacing the pointer-plus-`memcpy` path. The per-step early return disappears. That is fine because `fenceCountFits` has already shown that all steps fit. If anything did run short, the sticky failure still surfaces through the final `return !in.Failed()`. `stepSize` is bounded by `kFenceStepBytes` and must be positive before any record is read, so the span never exceeds the step's storage. I should check whether `<cstring>` is still needed here once `memcpy` is gone.

Everything else is a rename from the old lower-case calls to `I32()` and from `ok()` to `!Failed()`. That covers the dropped header word, the `keptHeader` loop, the step-size and count checks, the tree depth limit and the child-count guard against `kFenceNodeBytes`. The order of reads is unchanged, so field offsets stay the same.

Edge cases I am watching: negative event, step or child counts must still be rejected. A `tableCount * moveCount` product must still be computed in 64 bits before the fit test. A file that ends mid-header must fail at the first `Failed()` check rather than produce zeros that happen to pass validation. The cursor's `I32` must treat bytes as little-endian, as the old code did. I should confirm that in the header rather than assume it.

The existing fighter tests load a written move file through the real engine and should pass untouched. They may need to move onto a shared fixture as that code is reorganised. Beyond them, a test should pin down that a truncated file, a bad magic, a wrong version, a negative count and a count larger than the remaining bytes are each still rejected. A well-formed file should still round-trip its moves, events, step bytes and trees.